The Serial Connection panel only lets me open a link once I already know a module's address and baud rate. On an RS-485 line with unknown or misconfigured modules, I have to guess. I want the panel to offer a way to look for the modules on the chosen port's line. I also want to pick one of the modules it finds, and optionally connect to it straight away.

Today WSerialConnection reads the port, baud rate and address from its own widgets inside on_btnConnect_clicked and emits openDevice. Nothing outside can ask which port is typed in or which rates the combo offers. There is also no entry point for filling in a module's settings from elsewhere. The search itself belongs outside the panel, probably in a separate object wired up in BLDC that closes any open link first. So the panel only needs to expose what a search needs. That means a port() accessor, which on_btnConnect_clicked will reuse instead of duplicating the trimmed currentText read. It also means baudRates(), giving the offered rates in combo order, and a findModules(port) signal emitted from a new btnFindModules button, which the .ui file still needs.

Results come back through a chooseModule(address, baudRate, connectNow) slot. It selects the rate and sets the address. With connectNow it goes through on_btnConnect_clicked, so connecting behaves exactly as the Connect button does. If the found rate isn't in the list, selectBaudRate returns false and the previous rate stays. That edge case deserves a test, along with checking that baudRates() matches the combo order and that the port is trimmed.